If the user goes back to the device pages during a programming run and picks another device type, the programming journal records the newly chosen type and kind instead of the ones the run started with. The journal entry should always describe what was actually programmed, even if the selection on the pages changes while the run is in progress.

In TForm1::ProgrammingStart the run is started with deviceKind_. After run_->Start returns, AppendToJournal reads deviceType_ and deviceKind_ from the form again. The run lets the event loop keep going, so the user can revisit the device pages and change both members before the record is written. The record then names the new selection, not the device that was flashed. My fix is to copy deviceType_ and deviceKind_ into locals at the start of the guarded block. I pass the kind copy to run_->Start and both copies to the journal. This is narrower than locking the pages during a run. Whether the pages stay usable during a run is a separate question I don't want to change here. Only the journal's view of the run should be frozen.

The test sets XDG_STATE_HOME to a temporary directory and attaches a server card on COM1, so the run starts as "Karta przez serwer" with kind 3. When "Zapis flasha..." appears, the test chooses device 3. It then reads the first line of journal.jsonl and checks that deviceType and kind still describe the original choice. It also checks that DeviceKind() is now 4, which confirms the mid-run change really took effect on the form. The test restores XDG_STATE_HOME afterwards.